The GUI service test suite has a check that compares the niceness reported by the service's setNice call, and by the simulator's "nice" command, with the test runner's own niceness. That assumes both processes share a niceness, which the environment does not guarantee. The suite should stop failing on environment differences rather than on real regressions.

Right now niceValue reads the runner's niceness with ::nice(0), then calls setNice with 0 through callGui and expects an "i" reply holding that same number. It then runs "nice 0" through the simulator and expects the same value as a string. The expected value is whatever the test process happens to run at, so the test only passes if the service and runner share a niceness. Launching the suite under a different priority than the service would break it. It also sets errno but never checks it, even though -1 is a legal return from nice and so cannot signal an error by itself.

I could instead read the service's own priority by pid. But that value still comes from the OS, not from the service, so the check would only pin down the host setup. I am removing the test and its slot declaration in the private slots list. The errno and unistd includes may then be unused and need a look. Nothing replaces the test.